Today the batch command line always reads result files with positioned reads. On some machines, reading them through memory-mapped windows is faster. Users want a command-line choice between blocks and mapped reading, with blocks as the default. A bad value should be rejected as a usage error.

The header declares BatchOptions as plain text fields: workdir, report, nodes, elements, start, an optional end and an optional language. It has no way to choose how the result files are read, so runBatch always leads to one read path. The step loop can size mapped windows through windowBytesFor, which returns 0 for ResultReading::blocks. That reading mode has to reach it from the command line. So I am adding a reading member to BatchOptions, defaulting to ResultReading::blocks, so existing invocations behave as before.

I keep the choice as the enum, not a string, so setOption rejects anything other than "blocks" or "mapped" early with a usage error. Exit status 2 probably covers that. runBatch then passes the choice through writeReport's tuning argument. The usage text gains three lines for the option. The runBatch declaration just gets reflowed onto one line. Tests should pin down the default, both accepted values, and the error message for a wrong value.